The type-ahead flow tests can drive the slip list, the date bar, the filter editor and printing, but they cannot reach the monthly invoice window (月締め請求書の作成). The test database has no customer invoiced monthly, so that view lists nothing. There is no invoice form for the window to offer. There is also no way to report what the window ends up showing. We want flows that open the invoice window from the monthly invoice view and type into it. Each flow should then check which invoice form is chosen and which control holds the focus, so that keyboard handling in that window is covered like the other dialogs.

Today a flow's "check" has a few meanings. "conditions" reports the filter editor's conditions. "datebar" reports the date bar's customer and the listed slips. "printer" and "window" cover printing. An empty check gives the boxes of the window with the keyboard, and anything else is run as a query. openForFlow gives openForTyping a fill callback that only captures `check`, and it seeds extra data only for "datebar". None of this works for the monthly invoice window. With the default data, no customer has 月締め請求 set, so the "ts" view lists nobody and its 月締め請求書の作成 command has nothing to open. Even if the window did open, its state is not database rows, so a query check tells nothing.

First I need data. A small fill function can set C001 to 月締め請求 = 1 with 締め日 '20日締め', which puts C001 on the monthly invoice view. The same function can write a file named 請求書.rpx into gstrTsukiSeikyushoPrintFormFolder. The window lists the forms of that folder by their names, so probably an empty file is enough; nothing here parses it. Opening it with QVERIFY fails the test clearly if the folder is missing. I still need to check whether the fixture creates that folder or whether it must be made here.

The fill should run when the view needs it, not when the check is "invoice". A flow could start on the "ts" view and check something else, and it still needs C001 listed. So the callback captures `view` as well and fills when the view starts with "ts". Capturing both by reference is fine as long as openForTyping calls the callback before returning. I believe it does, but I should confirm.

For the report, I add an "invoice" check that casts the window with the keyboard to frmTsukiSeikyushoPrint. If the cast fails, it returns a plain marker string instead of crashing, so a flow that leaves the wrong window in front fails with a readable message. Otherwise it reports cmbSeikyushoForm's current text and the name of the focused control. The focus widget is often a child of the control: the line edit inside a date edit or combo box, or a tree view's viewport. So I match on the control itself or isAncestorOf, over a fixed table of name/pointer pairs covering every interactive control of the window. That means cmbDateItem, the date range, chkMiSeikyu, cmdCreateList, lvwMeisaiList, the form combo, both dates, and the OK and exit buttons. These controls do not nest in one another, so at most one should match; anything else reports "?". The pointer comparisons and the cast need the full widget types, so the header includes QCheckBox, QDateEdit, QPushButton and QTreeView, as well as the window's own header.

I also update the comment that lists the check kinds and the one about openForFlow, so the "invoice" check and the data behind the "ts" view are documented with the rest.

The tests to add should open the invoice window from the "ts" view by keyboard and type across its controls. Each one should pin both parts of the report. 請求書 must be the chosen form, which shows that the folder was listed and the combo picked it. The focus must land on the expected control after the keys, for example cmdOK or dtpSeikyuDate after tabbing, which shows that typed-ahead keys reach the new window in order and are not lost while it opens.